The progress interface has a setter for the progress minimum, but every run starts at the same minimum, so each implementation has to provide a method that does nothing useful. Drop the minimum from the interface so that progress needs only a maximum, a position and visibility. This keeps the interface smaller and easier to implement.

The UserInteraction interface declares SetProgressMinimum next to SetProgressMaximum, SetProgressPosition and SetProgressVisible. The console-style implementation already ignores it with an empty body, and it tracks maximum_ and position_ but not a minimum. I am removing the pure virtual from UserInteraction, which means every override has to go too. Otherwise the `override` keyword breaks the build. That covers the main window's declaration and its Qt definition, the console implementation, and the RecordingUser test double in this file. I should still check the rest of the project for any callers of SetProgressMinimum, probably in the conversion run, and delete those calls rather than redirect them.

In RecordingUser, the SetProgressMinimum override that logged "min:" goes away, and the header comment that lists the recorded forms must stop mentioning "min:0". Any test expectation that lists a "min:0" entry in the call log also has to lose it. Once that is done, the tests should pin down the exact order of the remaining busy, max, pos and visible entries.